The board server's settings dialog is a fixed form, 517 by 685, centred on the screen. On small screens, such as 800×600 or 1024×768 at a Qt scale factor of 1.5, it is taller than the usable area. Its lower part, including the OK and Cancel buttons, lands off-screen or under a panel, so the user cannot reach it. The dialog, frame included, should always stay inside the screen's available area, and every control should be reachable. Where the form fits, it should look and sit exactly as it does today, with no scroll bars.

Today the constructor builds the settings and appearance groups and the bottom bar straight onto the dialog, at fixed geometry, and then calls zt::CentreOnScreen. The WindowLayout test pins those sizes, for example grpSettings at 249 high above grpAppearance. It also checks that every visible control lies inside the dialog. Nothing looks at the screen's size, so on a screen shorter than 685 logical pixels the centred dialog simply overflows. That covers an 800×600 screen, and 1024×768 at scale 1.5, which is only about 512 logical pixels high.

The form is drawn with absolute positions that the tests measure. Re-laying it out with layouts would change those numbers, and so would shrinking it. I would rather keep the form as it is, at a fixed size, on a panel of its own (pnlForm). That panel goes inside a frameless QScrollArea (sbxForm), which fills the dialog through a zero-margin layout. A new PlaceOnScreen then sizes the dialog to the whole form where it fits, centred as before. Otherwise it sizes the dialog to what the available area allows once the frame is counted, and scroll bars appear. The scroll area must not take focus, so that Tab still walks from control to control. Each control Tab reaches should be scrolled into view.

The awkward part is the frame. Its size is unknown until the window manager has framed the window. Before that, I can borrow the frame of another visible top-level window of the program, since one window manager frames them alike, or else assume none. Once the dialog is framed, an event override places it again with the frame it really has, remembering the one it was placed with. That avoids placing it twice for nothing.

The tests need a few changes. WindowLayout has to show the dialog before it walks the children, because the scroll area only lays out its contents when shown. The offscreen platform reads its screen from a configuration file when the application starts, so each screen size needs a run of the test program of its own. One outer test writes a JSON screen file for four cases: 800×600, 1024×768 at scale 1.5, plain 1024×768, and 1920×1080. It starts the program again with QT_QPA_PLATFORM and ZT_DIALOG_SCREEN_FITS set, and clears any inherited QT_SCALE_FACTOR. It then requires a normal exit and one passed test. The inner test skips unless that variable is set. It waits until the frame differs from the client geometry and lies inside the available area. This probably relies on the offscreen platform reporting frame margins, and that is worth confirming.

Those tests should pin a few things. The panel always stays 517×685. Where the form fits, the dialog equals the form and neither scroll bar is visible. Where it does not fit, the dialog is less than 685 high and the vertical bar shows. For the controls, I skip group boxes, unnamed widgets and Qt's internal "qt_" children. Every remaining visible control, once ensureWidgetVisible is called on it, must sit whole inside the viewport. The count of checked controls must exceed 30, so the loop cannot pass vacuously.

The real-X screenshot test currently fires a fixed 1500 ms timer. Instead, it should wait until the dialog is placed inside the screen and then give it a moment to paint. It should run the same reachability checks, with the fit taken from ZT_DIALOG_SCREEN_FITS, which defaults to fitting. Where the form does not fit, it should scroll to btnCancel and take a second "-scrolled" picture. Both pictures must succeed. The e2e screen test will need to pass that variable.